The center's replies, the login reply's body and a batch reply's status and body, are not fuzzed. Both should get fuzz targets and seed cases, and the login text the station keeps should be checked to come out as valid UTF-8.

Today the only UTF-8 check lives as a local ValidUtf8 taking a const std::string& in the label record fuzz target. CheckRecord uses it on Direction and on each item's ViewType, Name, PicFile and Value. A new login reply target will probably want the same check on the text that SplitLoginReply gives back, since that text goes through Utf8ToCp936 and back. Copying the function would leave two versions to drift apart. I'll move it into the shared fuzz helper header next to GetFile, as an inline function that takes std::string_view, so it accepts std::string fields and views alike. The existing target then calls fuzz::ValidUtf8.

The check stays structural only. It looks at lead bytes for one to four byte forms, a sequence cut off at the end, and continuation bytes. It does not reject overlong forms or surrogates. The header comment should say so, because the texts it checks come from the project's own decoder. A test should pin down that a sequence cut at the end of the input and a stray continuation byte are both rejected.